Today the configuration dialog gets client discovery and its file and folder choosers through three public callback members that its owner has to remember to fill in after building it. If one is left unset, the matching button silently does nothing. Each test also pokes these members directly. I want the dialog to receive what it needs from its owner when it is constructed, the way the other tool windows already get a host from the main window, so that a dialog can't exist half-wired. Behaviour for the user must not change.

Right now TCfgForm exposes Discover, ChooseFile and ChooseFolder as public std::function members. TMainForm::MakeCfgForm builds the dialog and then assigns DiscoverClientHere and two lambdas to them. Those lambdas run the prompts' file and folder dialogs and note the client folder. Inside the dialog, the Browse handlers and the "Client folder…" handler return early when their callback is empty, and BtnFileSearchClick skips discovery in the same case. Forgetting an assignment is therefore a silent no-op, not an error. The wiring also sits apart from construction, unlike the other windows, which take a host interface from the main window.

I'll follow the existing pattern. The dialog will take a reference to a small host interface as its first constructor argument and store it as host_, with three pure virtuals: DiscoverClient, ChooseClientFile and ChooseClientFolder. The chooser methods will also take the dialog as a QWidget* parent. That means the main window no longer has to capture d->cfg to parent the prompts, and the body of each lambda can become an ordinary TMainForm method. MainWindowHost already implements the other host interfaces, so it will inherit this one too and forward to those methods and to DiscoverClientHere. Keeping std::function members with a default would leave the half-wired state possible, so I'm dropping them. The header comment should say the host outlives the dialog. That holds because windowHost lives in the main window's private data.

There's an ordering issue. CreateWindows currently calls MakeCfgForm first and only then creates d->windowHost. So MakeCfgForm has to create the host lazily itself, and CreateWindows should just dereference the existing one, with a comment saying it was made together with the configuration dialog. I also need to check whether MakeCfgForm is called anywhere else, for example to rebuild the dialog. The lazy "if not already made" guard covers that case either way. The dialog's header will include the tool host header to get the interface. The host's implementation file needs the discovery header for DiscoverClientHere.

The dialog no longer guards against missing callbacks. An empty string from a chooser still means cancel, and the existing isEmpty checks keep the edit boxes and folder fill untouched in that case. Discovery on "Reload Paths" always runs now, but it still only fills the paths that are empty.

Tests: the dialog test gets a fake host with optional std::function hooks. Unset, discovery does nothing and the choosers return empty, which is exactly the cancel behaviour. Every construction passes this fake. The rediscovery test sets host.discover, and the path-filling test sets host.chooseFile and host.chooseFolder, then checks that the edits and the "Still missing" label update as before. While I'm in there, fillingThePaths has a QSKIP for when DemoClientDir() is empty. I'll remove it so the test fails loudly in that case instead of being skipped quietly, and I'll check that the test fixture actually provides the demo client.